The engine's current session handle has no way to report which session it belongs to, so callers can't tell which session the engine is acting for. It should, and the current handle should follow whichever active session locked most recently.

Today `TVLMSession::Activate` gets a handle in one of two ways. The default session calls `VLMInitEngine` and takes `VLMGetSessionManager()`. Any other session first activates the default session if one exists, then obtains its own handle through `VLMNewSessionManager`. Neither path gives the handle a link back to its session. The existing test only checks that `VLMGetSessionManager()` is non-null, which says nothing about ownership. I will record the owning session on the handle in both branches of `Activate`, immediately after the handle is obtained, so every active handle knows its session from the start. I could instead search the session list for a matching handle, but storing the owner at activation is simpler.

The key edge case is activating a non-default session. That activation turns on the default session first, and the expected result is that the default session's handle stays current after that first lock. After that, locking and unlocking `other` should make its handle current. Locking and unlocking the default session should switch the current handle back. The lock path probably needs to make the locking session's handle current, and I still need to check that. The test will pin down this whole sequence, not just that a handle exists. It will also confirm that renaming an active session still fails with the existing message.